The B-tree secondary index handler can add entries but has no working way to take a single (key, pk) entry out again. Deleting or updating a row therefore leaves a stale secondary entry behind. Removal should find the entry by the same cut or padded key that insertion stored. It should return the tree's new root through the entry page, which becomes 0 once the tree is empty. Emptied pages should go back to the store so the tree shrinks. When removal fails, the entry page must be left untouched.

Today the handler's Insert cuts or pads a key to the index's fixed width and stores it with its pk. Equal keys stand in insertion order. Nothing at the handler level removes an entry, and the existing test name still says equal keys keep insertion order. A delete path needs to name one exact entry among ties. Finding it by walking a run of equal keys in arrival order is awkward. If ties are ordered by pk, the tree can descend straight to (key, pk). So I will make pk the tiebreak. The handler test gets renamed to "EqualKeysStandByPkAndScansHonourBounds". The model in the tree test sorts ties by pk instead of by arrival index.

Removal goes through the handler's Remove with the handle, a reference to the entry page, the raw key and the pk. It must normalise the key exactly as Insert did. A 5-byte key inserted into a 3-wide index must be removable by the same 5 bytes. A 1-byte key must be removable as {9, 0, 0}, because that is what padding produced. The entry page reference is updated only on success. A miss yields ErrEntryNotFound, as with the right key but the wrong pk, and leaves the entry unchanged. An unreadable root yields btree::ErrSBTLoadFailed and leaves the entry alone too. I will test that with a page id that was never written.

Structural edge cases matter more than the single-leaf path. When the last entry goes, the root page itself must be freed and the entry becomes 0, so the store's page count drops to zero. In a deep tree, emptied leaves must be unlinked and freed, and the parents pruned. A root left with one child should collapse, ending at a single leaf. My test builds 3000 entries over four keys, which forces internal nodes. It then removes all but the tail of the last key's run, the pks above 2900 with pk % 4 == 3, which is 25 entries. It then expects one leaf page, IsLeaf set, and a scan of 25.

Files written before this change may hold ties in arrival order rather than pk order. I should not assume every file on disk is pk-sorted. The tree-level test helper therefore gets a way to rewrite leaf pks in place. It also gets a looser check for that case: keys ascend, and the multiset of entries matches. Removal should still work on such trees, probably by scanning across the run of equal keys when the pk order does not hold. That needs a closer look when I write it.

Other handlers change alongside this: the time index as a primary access path and the compose index both gain removal. Their tests move to a free-list page store, so that used pages plus free pages account for every allocation. The B-tree tree test gets the same check through SBTPages. I want each level pinned down: nothing leaks, nothing is both used and free, and only live pages stay readable.